The source across the project is not laid out the way our clang-format configuration would lay it out. Long argument lists in calls like printf, brace initializers, the subcommand table in the disk tool, and trailing comments are each wrapped or aligned by hand, and each in a different way. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the formatter leaves the tree as it is, with behaviour unchanged. Where the hand layout is clearly easier to read, it should be kept.

In this file, RunCheck's success message wraps its printf arguments at a different point than the formatter picks. The OutputFile initializer in RunBuild is split across two lines by hand. The kDiskCommands table wraps its entries by hand, the build entry differently from the init and check entries. Nothing here changes behaviour. The strings, argument order and values all stay the same. Only line breaks and indentation move. The cause is simply that this code's layout differs from what clang-format produces. The same holds for the other sources touched alongside it: the stock description builder, the command-line header's trailing comments, the disk info printer and the tracker view.

My plan is to run clang-format over the file and accept what it produces. I make one exception, the .options list of kBuildSyntax, which I fence with clang-format off and on comments. Its one-option-per-line designated initializers read like a table, and the formatter would probably squeeze them together. I could instead tune the style file to keep them, but any setting that preserves this block would also change how every other braced initializer in the project is laid out. A local fence is the narrower fix. I'll keep such fences rare so they don't become a habit.

I need to take care that no adjacent string literals are merged or split differently. The "build" usage text is two literals joined by the compiler, and that joining must stay exactly as it is. The same applies to the long comment block in the stock description, where the formatter now breaks around the + operators. There is no behaviour to test. The check I want is that the output and help text of zelk disk init, check and build stay byte-for-byte the same. I also want a second formatter run to leave the files unchanged.